The firmware-update operation's status poll keeps firing after the operation ends by any route other than an explicit cancel, for example when a timed state times out. The poll should stop as soon as the operation ends, however it ends, so no stray ticks keep running against a finished operation.

Right now the firmware-update operation overrides cancel() to call stopStatusTimer() before handing off to the base cancel, and fail() also stops the poll. A timeout of a timed state in the base class, and endings through succeeded or failedWithoutRetry, go past both. So the poll only stops when its next tick lands in checkStatus(), sees isOperationTerminated(), and stops itself. That works, but the timer outlives the operation by up to a poll period. Adding more overrides would miss whichever ending comes next. I'd rather have the base give one virtual hook, operationWillEnd(), called in succeeded, failedWithError, failedWithoutRetry and cancel once the final state is set. The subclass overrides it to stop the timer, and the cancel override goes away.

There is a race to handle: a host can cancel on another thread while startStatusPoll() is still building the timer, so the stop can run before statusTimer_ is stored. After storing it under timerMutex_, I check isOperationTerminated() and stop the timer if it is already over. checkStatus() keeps its guard for a tick that was queued just before the ending. Tests should check that a state timeout, success and cancel each stop the timer right away. They should also cover a cancel that lands during startStatusPoll.